Reading a large drawing file into memory grows the destination string in fixed 64 KB steps, and each growth can double its capacity. For drawings of tens of megabytes this wastes memory and copying. The read should allocate about the file's actual size where that size is knowable, and still handle pipes and folders correctly.

Right now ReadWholeFile opens the path with fopen, clears the output string, and appends 64 KB chunks from fread until it runs dry. The string has no idea how big the file is. It reallocates repeatedly, probably with geometric growth, so peak capacity can end up well beyond the file size, and every reallocation copies everything read so far. I want to reserve the exact size once before the loop.

I ask std::filesystem for the size only when is_regular_file says the path is a regular file. Pipes and devices have no size I can trust, and a folder must still fail in the loop the way it does now, so those keep the plain growing path. I use the error_code overloads so nothing throws, and I skip the reserve if file_size reports an error. I also skip it for sizes at or above 2^32 so the cast to size_t cannot truncate. The reserve is only a hint and the loop still reads everything, so a file that changes size between the check and the read is still read correctly. A test should confirm that a regular file round-trips byte for byte and that a directory path still returns false.